Every fuzzy set value list that holds any points allocates heap room for its flat copy of those points, even though most lists hold only a few. Building many small fuzzy sets therefore costs an item-room allocation per list, and another whenever a copy grows. Small lists should keep their flat copy inside the list object and need no allocation. Larger lists should still work as they do now, with the same contents, ordering and growth behaviour.

Right now TPointsState::Points is a std::vector that uses detail::TItemRoomAllocator. GrowPoints reserves the largest of the current count, twice the capacity and 8. So the first growth always takes item room, however few points the list holds. I want a small buffer of eight points stored in the object itself. I would rather write a small purpose-built holder than put a small-buffer allocator under std::vector. An allocator cannot portably hand out storage that lives inside the container, and the flat copy only needs data, size, capacity, empty, back, clear, push_back and reserve. Once the inline capacity is eight, the floor of 8 in GrowPoints is redundant, so it becomes the larger of Count and twice the capacity. push_back doubles the capacity when the buffer is full. Capacity starts at eight and never reaches zero, so the doubling always makes progress.

The edge cases are these. reserve must copy the present points before it releases the old room. Release must only free storage that is not the inline buffer, and it must pass the matching byte size. clear keeps the room it already has. Copying points into raw item room with std::copy assumes TFuzzyPoint is trivially copyable, which I should check. The holder is non-copyable and has no move operations, so anything that copies or moves TPointsState needs a look. A test should cover a list of up to eight points that takes no item room, a ninth point that moves to item room with its contents intact, and destruction and clear after growth.